Setting values that contain non-ASCII characters come back garbled when the settings file is not written in UTF-8. The reader knows which character code each word arrived in, but that is ignored today. Settings such as paths or names with accented letters should read back exactly as stored, whatever encoding the file uses. Separately, the main palette's window availability is registered with an unexplained number. It should plainly say that the palette is enabled in every window except the settings dialogs.

`ReadSetting` seeks a two-word row, takes `GetWordText (1)` and always decodes it with `GS::UniString::FromUTF8Buffer`. That is only right when the settings file happens to be UTF-8. A file in a system or legacy code page turns every non-ASCII byte into the wrong character or a replacement. The recorder already reports the code it delivered the word in through `GetWordCharCode`, so the cure is to build the `UniString` from the same bytes and length with that code. I prefer that to guessing the encoding or re-encoding the file: the reader is the only place that knows, and plain ASCII values decode the same either way. I still need to check that `GetWordCharCode` describes the word just fetched by `SeekValue`, not some stale state. The null-text and not-two-words checks stay as they are. The comment should say the value is decoded in the reader's code, not "UTF-8 text". A test should read one accented value from a non-UTF-8 settings file and one from a UTF-8 file, and expect both to round-trip.

For the palette, `ACAPI_RegisterModelessWindow` gets `0x3F7`, and nobody reading it can tell which windows that covers. I'll spell out the `API_PalEnabled_*` flags: floor plan, section, 3D, detail, layout, worksheet, elevation, interior elevation and document-from-3D. A comment will say the palette is excluded only from the settings dialogs. The check is manual: open each of those windows and confirm the palette is enabled, then confirm it is not in a settings dialog.